When saving, a typed name whose folder does not exist is refused with no word to the user. The browser just stays open, so they cannot tell what went wrong. Opening already explains a name that names no file. Saving should do the same for a missing folder, naming that folder as the user typed it, so they can fix the name. The header's description should say so.

Today, in save mode, `cFileBrowser::Choose` takes the typed path's parent and calls `ShownFolderOf`. When that fails it returns false with no message. So "the folder must exist" is enforced silently, while a missing file on open is told in a message box. I will first turn the native parent into a browser path with `BrowserPathOf`. An empty result means the game folder, so I use ".". If that path is not a directory, I show a warning box and refuse. The readable-folder check then runs as its own step.

The box should name the folder as the user gave it, not its stored or absolute form, because that is what they will recognise and correct. I take the part of the typed name before its last separator. For a plain name with no separator, I use the folder it lies in, in full. The name must be decoded from CP932 before searching, because a double-byte character's second byte can be 0x5C. I also drop trailing separators, and keep a root separator at position 0 as the folder. The header comment needs updating in both places.

A test with the scripted host should save a name inside a missing folder and expect false, nothing chosen, and one warning box naming that folder.